Station labels and comments are held in memory as the fixed-width bytes of the file record, so every place that shows or edits them must decode or encode through helpers. They should be held as ordinary text, turned into record bytes only on save. Display must not change.

Today the view snapshot builder asks hasLabel and labelText for each station's label. If a station has none, it falls back to the index when indexWhenUnlabelled is set, and to an empty string otherwise. In move mode it shows labelText of the pending station as the pending label. The station's texts now become plain QString members, label and comment. So the builder reads s.label and pending.label directly, and an empty label counts as no label. The station editor, the leg-line comment writer and the tests all move the same way. Writes go through fittedLabel and fittedComment, which probably trim the text to what the record can hold.

I keep the conversion at the file boundary instead of putting a decoding accessor back in each caller. Text that the record can't hold then surfaces as an error at save time: serialize asks StationRecord::problem and refuses with the station number. A test should pin that unlabelled stations still show their index or nothing, and that the pending label in move mode still shows the stored label.